Today a form's layout table cannot stay read-only: making the controls writes into it, filling in the form's font and the fitted size of text that sizes itself, and each control then reads its row through a pointer for the rest of its life. Each row also has to carry fields that only some kinds of control use, such as a colour, a click handler, an extra style, an initial state and a tag. A control's window handle and its list of children are open for anyone to overwrite. The table should describe only placement, the control's own settings should travel with the control, and the handle and children should be readable but not assignable.

Right now `Control::Create` takes a non-const `ControlSpec&` and keeps `row_` as a pointer into the form's table. When a width or height is 0 it writes the fitted size back into `row.Place`. `CreateControls` fills in `row.TextFont` with the form's font when a row has none. After that the control goes back to the row for everything. `Bounds` reads `row_->Place`, `ApplyDpi` reads `row_->TextFont`, `Colors` reads `row_->Color`, and `RaiseEvent` calls `row_->Handler`. The initial enabled and visible state comes from `row.Enabled` and `row.Visible`, and `row.Style` is OR'd into every window's style. `Handle` and `Children` are public data members.

That design has two costs. The table can't be const, because creation mutates it and every control depends on it for as long as the control exists. The row is also a union of every kind's needs: a colour that means something only to a label, a handler that a group box never raises, a style that a combo list doesn't want. Public `Handle` and `Children` let any caller reassign what the control's bookkeeping, including the `Controls()` map, relies on.

So I'll copy the row into the control. The control keeps its own `place_` and `font_`, and creation leaves the table alone, so `CreateControls` can take `std::span<const ControlSpec>`. I did consider keeping a const pointer, but the fitted size has to live somewhere, and copying a small struct is cheap. What belongs to only one kind moves to the control's declaration instead:
- Enabled and visible go into a small state struct that the now-protected base constructor takes.
- A label gets its colour and centring, and `Label::Colors` sets the text colour before deferring to the base.
- An edit builds its read-only and centred styles in `NativeWindow`.
- Link, Button and the check controls hold an `onClick_`, and ComboList raises `settings_.OnChange`.

A free `Raise` that skips an empty event replaces `RaiseEvent`. I'm dropping `Tag()` rather than keeping a generic slot nobody owns. `Handle()` and `Children()` become accessors. The text-reading code in `PaintLink` and `Control::Text` is the same, so one `WindowText` serves both.

Some edge cases. The fitted size now lives only in `place_`. `Bounds` and therefore `ApplyDpi` use it, and a fresh `Create` from the untouched row would fit again. `font_` points at `formFont` when the row names no font, so the form's font has to outlive its controls; that is probably true but needs a look. `Create` still computes `Usable()` before the window exists. That reads `enabled_`, now set by the constructor, and the parent's `enabled_`, which `CreationOrder` should already have made. Anything that used to rely on `row.Style` other than labels and edits, and any caller of `Tag()`, needs checking.

The header needs the slimmer `ControlSpec` and the protected constructor. Every form's control declarations and tables need rewriting, and every `.Handle` in forms and tests becomes `.Handle()`. `SpinEdit` switches to `Handle()` and keeps its up-down in a private member. `RadioButton` iterates `Parent()->Children()`.

Tests should pin down the following:
- A zero-width label fits its text and keeps that size across a DPI change.
- A label's colour reaches `WM_CTLCOLORSTATIC`.
- A button, link, checkbox and radio button each raise their own handler, and an unset handler is a quiet no-op.
- A combo list raises on a selection change.
- A control declared disabled or hidden starts that way, and its children inherit the disabled state.
- Checking a radio button still unchecks its siblings.
- The existing window-rule tests still pass through `Handle()`.